trevanix-cli does not check whether the Trevanix window program or another trevanix-cli is already running. Two copies can then open the same serial port and write the same result files at once. It should refuse to start in that case, print a clear message, and exit with a status of its own so scripts can tell this apart from a failed download. Also, a manual download on a given port should run the way the window does it, including the port scan and the stall check. The prompt should name the port exactly as the user typed it.

Right now `main` builds the `TerminalPrompt`, makes the base folder, loads settings and goes on to the link without checking for another running copy. The window program holds a `SingleInstanceGuard` under its default name. It is also being changed to take a second guard on its base folder, so that another user's copy, or a download under a different runtime folder, cannot write the same files. The CLI needs to take both locks. The named one alone would miss the folder case that the window's own comment describes, and the folder one alone might miss a copy running under another base folder that still wants the same port.

The base folder has to exist before it can be locked, so I call `AppFolders::MakeBaseFolder` first. Then I try the default-name guard and the folder guard, and only after that build the prompt, load settings or touch the databases. If either `TryAcquire` fails, I print one line to stderr naming both possible holders (the program or trevanix-cli) and return a new exit code, 3. That keeps the existing meanings of 0, 1 and 2. The header comment that lists the exit statuses has to say this too. The guards are locals in `main`, so they should probably be released when the process ends. I still need to check that the guard's destructor does release the lock.

The manual path has a second gap. `enumerate` is only set when `automatic` is true and a port is given. In manual mode the code sends `FrameCommand(FRAME_COMMAND_TAG, 50)` straight away, which skips the scan that the download view runs first. With the command-line port reported as the scanned adapter in both modes, manual mode can send 2 like the view does. Then the download goes through the same steps as in the window with that adapter plugged in, including the stall check.

`FixedPortChooser` cuts the label down to the last path segment, so the question shows "ttyUSB0" while the user typed "/dev/ttyUSB0". The label should just be the path as given. A path with no slash was already shown as typed, so nothing changes for it.

Tests should cover several cases. The CLI should exit with 3 while the window holds the name lock, and also when only the base-folder lock is held. In that case it must not open the port or change any result file. A run with no other copy must get past the check as before. A manual run with a given port should go through the scan before the download starts. The port question must contain the full path.